After an instrument or period change, the view reads the cached history file and hands it to the series store on its own thread. Two problems follow. The view stalls while the file is read. Bars read for one series can also land in a series that a later reset has already replaced. The cache should be read off the view's thread, and bars belonging to a superseded reset should be dropped.

Today SeriesStore::SetHistory takes the cached deque under the bar lock and stores it unconditionally. The header comment has the view calling it right after Reset. Nothing ties those bars to the reset they were meant for. If the read happens later, on another thread, a newer Reset can come in between, and old bars get planted into the new series.

The store already stamps FinishedBars and MergeHistory with a generation and checks it with GenerationMatches under the lock. I'll give SetHistory the same check. It takes an optional generation, defaulting to kAnyGeneration so existing callers keep working, and returns false when a reset has happened since. KLineData's forwarder changes with it.

The history transfer becomes the caller. It reads the file on its own thread, offers the bars for the job's generation, and on refusal ends as Superseded without sending a request. The header comments have to say the transfer calls SetHistory, not the view.

A test should reset after the read has begun but before the bars are handed over. It should then check that SetHistory returns false and leaves the history list empty.